Several users write lineselect.xml and sysinfo.xml in a machine-wide folder that none of them owns. Today a save replaces the file with a rename, which fails there, and a reader can catch a file halfway through being written. Saves from any user should succeed, the file's owner, group and permissions should stay as they are, and readers should only ever see a whole file.

Right now the resident's state files go through the plain XML helpers. SaveXmlFile writes a temporary file and renames it over the old one. That rename needs write access to the folder, and in a shared machine folder that belongs to someone else the user usually has write access only to the file. LoadXmlFile reads with platform::ReadWholeFile, which takes no lock, so it can read a save that is only half done. The reckoner also used to call TiXmlDocument::LoadFile directly, which bypassed all of this.

I'll add shared variants of load and save next to the existing ones in this header. The load reuses the existing checks but reads under a shared lock with platform::ReadWholeFileShared. If the lock is not granted in time, it returns kReadFailed with the reason; if the file is missing, it still returns kMissing. The save compares the folder's owner with geteuid. When they match, it keeps the atomic rename. When they don't, it rewrites the file in place under an exclusive lock with platform::RewriteFileInPlace, and the file keeps its owner and mode. An empty parent path falls back to ".".

The callers have to move over: the resident's state load and save, the viewer's shared load, and the reckoner's check. Tests should pin down three things. A save in a folder owned by another user must keep the file's owner and mode. A reader that runs during a write must get either the old file or the new one. A lock timeout must come back as kReadFailed with a message.